The simulator's handler for writing a line's point table only accepts a payload that carries every possible point (maxPoints pairs) and rejects anything shorter. Clients that want to change a few leading points, or a single coordinate, must resend the whole table. The handler should accept a shorter table that starts at the first position and leaves the later positions alone. It should also accept a per-coordinate "keep current value" marker, so small edits are possible without knowing every existing value.

Right now the handler checks access, checks that `used` does not exceed `l->maxPoints`, and requires at least 8 × maxPoints bytes remaining. It then builds a fresh vector of exactly maxPoints (x, y) pairs, resizes it to `used`, and replaces `l->points`. A `used` of 0xFFFF already means "keep the current count". Nothing similar exists for point contents, so every write is a full overwrite. I want the number of pairs sent to be taken from the remaining payload, `in.Remaining() / 8`. The request is refused, as today, with a zero byte, when the payload is not a whole number of 8-byte pairs or holds more than maxPoints pairs.

Instead of starting from an empty vector, I start from a copy of `l->points` and grow it to at least the sent count. I overwrite positions from 0 on, and a coordinate of 0x80000000 leaves the stored value as it is. The final resize to `used` stays, so a shorter `used` still truncates, and growing past the old size fills the extra slots with zero pairs. Using a sentinel means that one value can no longer be written as a real coordinate, which I accept. Tests should cover these cases:
- a partial table leaves the later points unchanged;
- the keep marker on x only or y only;
- an odd byte count is refused;
- more than maxPoints pairs is refused;
- an empty payload combined with the keep-count value changes nothing.